Pool navigation helpers currently write straight into the report model. Selecting a pool by its grid name, stepping to the next or previous pool, and resetting the simulation number all mutate state inside the helpers. That makes them awkward to test and hides who changes the current pool. They should answer questions and leave the assignment to the form, with navigation behaviour unchanged.

Right now SelectPoolByName sets model.CurrentPool on a match and returns a bool. NextPool and PreviousPool adjust CurrentPool in place, clamping to PoolCount() and 1 without wrapping. EnterCurrentPool only sets CurrentSimulation to 1. Each of them couples a pure lookup with a state change, so the tests have to prime CurrentPool and then read it back afterwards. I want plain queries instead. One returns the pool a name matches, or 0 when none does. The other two take a pool p and return the one after or before it. Pool numbers start at 1, so 0 works as "not found", and the caller can write "if (const int p = ...)". NextPool still clamps at PoolCount(). PreviousPool still clamps to 1, and from 0 NextPool gives 1, as the existing move table expects.

Callers in frmStatAnalysis need updates. SelectPoolFromGrid assigns the pool only when the lookup is nonzero, which keeps the old "leave current pool" behaviour. MovePool's function pointer becomes int(*)(const ReportModel&, int). EnterCurrentPool is inlined into AfterPoolChange as CurrentSimulation = 1. Tests should pin the returned values: the move table's endpoints, the trimmed, case-insensitive match, and 0 for an unknown name.